When I am on a page opened from a section, such as a detail page pushed from Discover, clicking that same section's row in the sidebar throws the page away and drops me back at the section's root. That loses my place for no reason. Re-choosing the section I am already in, by its row or by its keyboard shortcut, should leave the open page alone. Choosing a different section should still show that section's root, and choosing any section by hand should still leave an active search.

The window test for this currently holds the old rule: after `model->navigation().show("tv-reverb")` from Discover, clicking Discover again is expected to empty `navigation().path()` and `detail().pageKeys()`. I want the reverse. The path should stay exactly `{"tv-reverb"}` after the click, and pressing Ctrl+1 should also keep one page. Ctrl+1 is probably Discover's shortcut, given the comment says the row and shortcut both keep the page. Ctrl+3 should move the selection to `HubSection::apps` and show it with no pages. The test then clicks Discover to get back to the state the later search steps expect. I rename the test to say what it now mainly pins down, which is that choosing a section by hand leaves the search. The first half of the test still checks that a search gives way to a clicked section's root, for example Library.

The fix itself probably belongs where the sidebar row activation and the section shortcuts reach the navigation. Reselecting the current section there has to be a no-op for the path, and only a real section change should reset it. That code still needs a look, and so does whether the rows and shortcuts share one entry point. Shortcuts only fire on the active window, so the test has to call `activateWindow()` and wait with `qWaitForWindowActive` before sending the keys. Otherwise the check would fail for the wrong reason.